The CLI can plot runtime against the bound for a sweep, but it cannot show how much each optimisation step gains. A new `compare` command will measure several steps at a single bound, and its `--chart` option has to produce a figure from those measurements. The figure should be a horizontal bar chart on a log scale. Each bar is one step's median speedup over the first step, labelled in German notation such as "5,82fach", with whiskers for the 95 % interval and a dashed line for the primesieve reference. Output is PNG or SVG, and full-disk failures must still be reported. Builds without Qt Charts must fail with a clear message. The existing sweep plot should also stop plotting rows that carry an error.

At the moment this file has only `WritePlot`, and it does everything inline. It sets QT_QPA_PLATFORM to offscreen if the variable is unset and creates a QApplication from local argc/argv when none exists. It then builds a log/log line chart, renders it to a QBuffer as SVG or as a PNG grab, and finally passes the bytes to `WriteFile` so that every write is checked. Inside the series loop it parses `r.bound` with `std::stod` and reads `r.clock.median` before it checks whether the row belongs to the current step. It never looks at `r.error`, so a failed row could still end up on the plot if it held a positive bound and median.

A second chart needs the same application setup and the same checked save, and copying roughly forty lines would let the two paths drift apart. I'll pull them into an anonymous namespace. `EnsureApplication` returns a unique_ptr that is null when an application already exists. Its argc and argv become static, because QApplication keeps references to them for as long as it lives, and a helper would otherwise hand it pointers into a stack frame that has already ended. `Save` takes the QChartView and pulls the SVG title from `view.chart()`. The error message becomes "the chart could not be drawn" so it fits both callers. There are also two small helpers. `Text` converts UTF-8 using the explicit size. `Factor` formats numbers with a German locale and no group separator: values of 100 and above get zero decimals, smaller values get three significant digits.

In `WritePlot`, the step and error filter moves to the top of the loop. Rows from other steps and rows with an error are skipped before `std::stod` is called, which also means an error row's bound string is never parsed.

Qt Charts has no log-scale horizontal bar series, so `WriteSpeedupChart` builds each bar as a QAreaSeries. The area lies between two line series at y ± 0.3 and runs from the axis minimum out to the median. Whiskers are a single line series that traces the low tick, across to the high value, and the high tick. The reference is a dashed vertical line covering the full category range. The x range must hold every median, every valid interval bound, the reference, and 1, so I widen low and high to include all of them and then round outward to whole decades, with a 5 % pad before the log. The y axis is a QCategoryAxis with centred labels. Its categories have to be appended in rising order of end value, so I loop backwards and put bar k at count − 1 − k, which places the first step at the top. Each label also shows the median factor. To keep the legend to three entries, only the first bar and the first whisker are named, and later markers are hidden. Invalid intervals draw no whisker and only add their median to the range.

Some edge cases remain. If `data.bars` is empty the category range collapses to (−0.5, −0.5), which probably needs a look. If the first bar has no valid interval, the whisker series is never named, and later whiskers remain hidden from the legend.

Outside this file, the no-Qt stub needs a `WriteSpeedupChart` that returns the "no charts" error. The options header gains `CompareOptions`, `SetupCompare` and `RunCompareCommand`, with `SetupCompare` registered in main. The compare command then has to fill `SpeedupChartData` and call this function.

Tests should confirm that `compare … --chart out.txt` exits with 2 and that a compare run whose bound is refused still produces JSON with an error row. Ideally they would also check that an SVG written by `--chart` is non-empty, and that a sweep plot leaves out error rows.